The framing unit tests repeat themselves. Several checks on request building, length prefixing and frame assembly appear two or three times: once in a table or split-sweep test, and again in a standalone test that repeats the same inputs. This makes the suite slower to read and maintain, and the extra tests catch nothing the others miss. I want the duplicates folded into the table-driven and exhaustive tests that already exist. Every behaviour the dropped tests guarded should still be covered, including the empty length prefix and text following a frame end.

Right now the file checks several behaviours twice. BuildRequest has a table of cases run through the span overload. After that loop come two more hand-written calls, one for AKNEW with four fields and one for AKFGA with an empty initializer list. LengthPrefixed has CountsCharactersNotBytes, a short list of strings with umlauts and "€". It also has StatesTheOctetsTheSocketWrites, which compares the stated length against what platform::Utf8ToCp1252 actually produces across many random byte strings. FrameAssembler is covered by the parameterised kAssemblyCases suite with three sweeps: whole, every two-way split and every three-way split. Two extra standalone tests sit beside it: ArrivesInPiecesThenSplits and TextAfterTheEndStaysWithTheFrame.

Most of these extras add nothing new. EveryThreeWaySplit loops i from 0 to the text size and, for each i, loops over j. When one of the pieces is empty, that loop reaches every two-way split. EveryTwoWaySplit is therefore a subset of it, with one gap: it also asserts that assembler.text() equals the original text, and the three-way sweep never checks this. So I drop the two-way sweep and add that text assertion inside the three-way loop. That way no reassembly bug can slip through at any cut.

TextAfterTheEndStaysWithTheFrame feeds "A:MSGEND:B", expects no completion, then appends ":MSGEND" and expects completion and the joined text. That is exactly one row of the table: a case named TextAfterEndThenEnd with text "A:MSGEND:B:MSGEND" and complete set to true. The sweep then checks every prefix against CompleteAsSplit. This covers the "not complete after the first piece" expectation at every cut, not just one. It sits next to the existing TextAfterEnd row, which ends in ":x" and is incomplete, so the pair shows both outcomes. ArrivesInPiecesThenSplits checks a split before "END", then Take, then that complete() is false and size() is zero. The sweep covers the split. Clearing state after Take is probably covered by TakeAndResetStartAfresh, but I should confirm that test still asserts the emptied state before I rely on it.

For LengthPrefixed, the random comparison against the CP1252 conversion is the stronger test. For each character that converts to one octet, the stated count equals the character count, so the umlaut and euro rows are probably implied. Those rows also always produce the same bytes. The one thing the random strings may never hit is the empty input, where the result must be an empty string with no "@0@" prefix. I add that single assertion to StatesTheOctetsTheSocketWrites. I don't keep the whole character table.

The two trailing BuildRequest calls exist mainly to exercise the initializer-list overloads. The AKNEW frame has the same shape as the table rows. I still need to check whether anything else in the project calls BuildRequest with a braced list. If nothing does, losing that compile-time check costs little. If something does, those call sites still exercise the overload.

Other test files get the same pruning: overlapping reader cases, scenario parsing rows, a large-file test, and a certificate test that is folded into the network-failure table. This file's work is narrower. After the change I should run the FrameAssemblerSplits suite and confirm the new table row passes at every cut, and that the added text assertion holds for all existing rows. The test names derive from info.param.name, so the new row's name must be unique and a valid identifier.